In the tables dialog, renaming or dropping an object can hang with no way out when another session holds a lock on it. Rename shows only an hourglass, and during a drop the user cannot stop the statement that is waiting. Users need a wait window that says what is happening and lets them cancel a blocked rename or drop, as the tree and property pages will.

Today `CTablesDlg::OnRename` shows a `CWaitCursor` and calls `m_pHelper->RenameObject` straight on the UI thread. `OnDrop` already has a `wait` dialog that steps once per object, but each `DropObject` call still runs inline. A lock held by another session therefore freezes the dialog until the server gives up. The tree control and `CDBObjProp` are moving to one pattern: a `CWaitDlg` with `flagCancel`, and the statement passed to `m_pHelper->RunObjectStatement(&wait, ...)`, which probably runs it on a job's thread while the dialog pumps messages. I want this dialog to match that pattern rather than invent its own cancel handling.

For rename I open a scoped `CWaitDlg` titled "Renaming...", keep the result in a `bRenamed` flag, and close the dialog before updating the list. In the drop loop I copy `ordered[i]` into a local before the lambda, so the job's thread reads a stable value. I still need to check that the existing drop `wait` is built with `flagCancel`. A cancel probably surfaces as an exception that `RunReportingErrors` handles quietly. Tests should pin down that a cancelled rename leaves the list text unchanged, and that a cancelled drop does not add that object to `dropped`.